The offline-page retry behaviour is spread across GTK callbacks as loose fields: a back-off counter and a check of the retried address. Because of that it cannot be tested without a real web view and network monitor. The rules should live in one place that tests can drive directly. Those rules are: the wait grows after each failure, it starts short again once a page shows, and a waiting retry goes at once when the network comes back.

Today `show_offline` takes its delay from `recovery::retry_delay(core.retry_attempt++)`, and `on_load_changed` resets `retry_attempt` to 0 when a network page commits. `on_network_changed` fires an idle retry only if the network is available, `retry_uri` is non-empty and `retry_source` is set. None of this can be exercised without GTK. I'm moving the counter and a "retry is waiting" flag into a small `recovery::Retries` class in the recovery module and replacing `WindowCore::retry_attempt` with it. The callbacks then report events to it: a failure (which returns the wait), a retry starting, a page shown, and a network change. They keep only the GLib source handling and `retry_uri`.

The waiting flag replaces the `retry_uri.empty()` test. It is set on failure and cleared both when `on_retry` runs and when a page shows. That makes "a retry is pending" explicit instead of inferred from the address. I still check `retry_source`, since the window owns the timer. Tests should pin down a few things. The delays grow from the first retry and are capped. The sequence starts over after `page_shown`. `network_changed` is false when the network is unavailable, before any failure, and after `retrying`, and it is true only between a failure and its retry.